When a competition file lacks a table or a column that Ventalo expects, scoring and reporting fail with the raw engine message. It looks like "Error en TBasedatos_RACE::creadata_query: no such table: tblGlider". Users get an internal function name and SQL jargon where they need a plain statement of what is missing from their file. Failures should say which table or column the competition file lacks and drop the internal prefix. Other engine errors should keep their wording. The read-only refusal message also misspells "connect" and should be corrected.

Today OpenQuery catches the engine's Exception and builds the error from the fixed "Error en TBasedatos_RACE::creadata_query: " prefix followed by e.Message(), with no change to the message. The scoring and report paths then probably wrap that string into their "Error al abrir base de datos" failure. The user ends up reading a function name and "no such table: …", which says nothing about their competition file. Connect also returns "cannot conect" when the file is read-only, and the ReadOnlyFile test compares against that misspelling.

I plan to translate only the two messages that carry a name, "no such table: " and "no such column: ", into "the competition file has no table X" and "…no column X". The engine phrase can sit anywhere in the message, and a driver may append its own codes after it, so I search for it rather than test the start of the string, and I cut the name at the first blank. Qualified names such as tblPilot.pilAge must pass through whole. Any other failure keeps the engine's words, so a syntax error still reads "near \"SELEKT\": syntax error". I want a single place that builds the user-facing text: DatabaseFailureText. It starts from "Error al abrir base de datos", strips the creadata_query prefix when present, and appends ": detail" only when there is a detail. An empty error then gives the bare phrase, and kNotConnected passes through with the colon. Callers in the scoring and report code still need to be switched to use it.

The test runs under every open method in the OpenDatabase suite. For each query it checks that the query fails, and three things besides. The raw error still carries the creadata_query prefix. The final text starts with "Error al abrir base de datos: " and no longer mentions creadata_query. The expected detail appears in it. It also covers the empty and not-connected inputs, and I fix the expected spelling in the read-only test.